The sampled-values decoder and the frame handler assume exactly two streams. Arrays are sized 2, loops run to 2, the layout sharing pairs a stream with "the other" through 1 - k, and the handler treats stream 0 and stream 1 by hand. The project's shared stream count is not respected, so adding a stream would silently break. Several names are also unclear: BuildingSignals, FindDataOffsets, aPacketX_OnPacket, and the LookingFor… mode flags. Stream handling should follow the shared stream count, keep today's two-stream behaviour, and use names that say what the code does.

Today FindStreamSamples takes a two-element array of StreamAsdus and keeps holds and settled as bool[2]. It first checks each stream's own layout. Any stream still unsettled then borrows the layout of stream 1 - k if that one holds. If anything is still unsettled, it walks the frame once into walked_. The frame handler calls it with a two-element array, ORs the two unreadable masks together, and then calls HandleStream for stream 0 and, only if that went on and the capture did not restart, for stream 1. All of this hard-codes two streams. The slot array and the shared constants (kShownStream, kChannelCount) suggest the count belongs in shared, so I size everything by shared::kStreamCount instead.

The tempting fix is to keep the 1 - k pairing behind a static_assert that the count is 2. That only moves the assumption somewhere else. The comment over the sharing step already states the general rule: a layout that holds describes every ASDU of the frame. So the unsettled stream k should try every other stream whose layout holds, take the first one, copy its layout if that yields samples, and stop. With two streams this gives exactly what 1 - k gave. holds becomes a zero-initialised std::array and settled starts filled with true. The check on whether all streams are settled uses std::all_of, so I need <algorithm>.

In the handler, the unreadable masks get ORed in a loop, and the two explicit HandleStream calls become one loop over k. I have to keep the ordering rules. Before each stream I check that control_.Starts() still equals frame.capture. A stream with samples whose HandleStream returns false stops the rest. A stream with no samples is skipped without stopping. For stream 0 the capture check is new, but it cannot fail because frame.capture was just read from Starts(). For stream 1 the conditions match the old go && samples && same-capture test. The header declaration of FindStreamSamples changes to match.

The renames come next. FindDataOffsets returns the ASDUs of one stream, so FindStreamAsdus fits it. BuildingSignals reads one ASDU into one row, so it becomes DecodeSample. aPacketX_OnPacket becomes OnFrame. The mode flags LookingForValues, LookingForRecording and LookingForID become ValuesMode, RecordingMode and StreamFinderMode. The rest of the LookingFor… set, and every other reader of these fields, still needs a look so that none keeps an old name. The decoder tests call BuildingSignals and FindDataOffsets and need the new names too.

In the real-time value branch, the decoder computes shared::EstimateAcDc(...).ac, writes it into scaling_.ChannelValue[c] and then shows it. I want the decoder to only show the live value, through a helper in shared/channel_values.h, in place of its include of shared/analysis.h. Two things still need checking. LiveValue probably returns the same AC estimate, and I should confirm that. Nothing else should rely on the decoder having filled ChannelValue. I'll also wrap the two over-long lines in HeaderBefore and the test while I'm there, without changing them.

The tests already cover decoding rows of both streams. The ones that matter most pin down the two-stream sharing behaviour. A frame carrying both IDs should count for both streams. A stream whose own layout fails should be read through the other stream's holding layout, and should get that layout copied only when it found samples. The handler should also stop at the first stream whose HandleStream returns false, and take nothing from a frame once a new capture has started.